The render hooks header still says the barcode and marks libraries are only wired in "when they are built", and that without them placeholders stay untouched and barcodes, marks and sheet lines are missing. That no longer matches how the links are set up. The comments should describe the current wiring, so readers are not misled about optional behaviour.

Right now the header comments describe InstallRenderHooks and InstallRenderLinks as conditional. They say the links are connected to the barcode and marks libraries only when those are built, and that otherwise placeholders are left as they are, barcodes and marks are not drawn, and the diagnostic overlay shows no sheet lines. The wiring has probably become unconditional and now also covers the placeholder code. If so, that fallback description is stale, and it would push readers toward guarding for a case that no longer exists. I still need to confirm this against the implementation of InstallRenderLinks.

I'm keeping the change to comments only. The file comment will say that InstallRenderHooks wires the links to the barcode, marks and placeholder code, and that tests may replace single links. That matches the existing note on RenderLinks. The comment on InstallRenderLinks loses its "when they are built" clause. TRenderLinks and both declarations stay exactly as they are, so nothing needs a behavioural test. I should check the build files and any conditional-compilation guards in the implementation so the comment stays true.